The main window's handlers reach for program-wide settings and state on their own. Opening a test, saving the chart bitmap, showing the out-of-spec report, opening the settings dialog, filling and reading the limit boxes, and saving settings on exit all work that way. This hidden coupling makes the window hard to reason about and impossible to drive with a different or test-owned state. The main window should instead be handed the state it works on by whoever opens it. Every action should use that one state and its settings record, and the visible behaviour should not change.

Right now the main window dialog takes no arguments. BuildMainWindow(owner) builds it, and every handler calls free functions with no parameters: OpenTest(), SaveSettings(), SaveChartBitmap(), ShowSettingsDialog(window), ShowOutOfSpecReport(). OnInitDialog fills the boxes through FillSettingsBoxes(window, EditedIn::MainWindow). ReadLimitBoxes() reads them back with ReadSettingsBoxes. Each of these must find the settings and test data through globals, and this file includes the settings file header directly so it can save on exit.

I want the state to be an explicit dependency. The dialog class gets a constructor that takes a WindowState reference and stores it. BuildMainWindow gains a WindowState& parameter and passes it through. Each command handler except the print handler forwards state_. The box fill uses state_.SettingsRecord, and ReadLimitBoxes takes the Settings record it should write into. Saving on exit goes through SaveWindowSettings(state_), so the settings file header is no longer needed here. PrintChart and the chart bitmap stay as they are, and so does the global MainWindow handle, because other code still looks up the window through it.

I keep a reference rather than a copy or a pointer. The dialog is modal and lives entirely on the stack inside BuildMainWindow, so the caller's state clearly outlives it. A reference also cannot be null. Copying would break edits made through the settings dialog, because they must be seen by the main window's later actions. The settings dialog header already gains ShowSettingsDialog(owner, WindowState&) for the same reason.

Callers of BuildMainWindow and ReadLimitBoxes must change. So do the definitions of OpenTest, SaveChartBitmap, ShowOutOfSpecReport, FillSettingsBoxes, ReadSettingsBoxes and the new SaveWindowSettings. All of these still need a look to confirm they use the passed state and not leftover globals. A test should build a WindowState with a distinctive settings record, run the fill and the read against it, and check that the values round-trip into that record and not into any global copy.